The call-screen frame benchmark measures the themed call styles but leaves out the default call screen. That gives an incomplete view of drawing cost against the 6 ms-a-frame goal. The default style should be measured with its ringing and answered frames, alongside the themed screens, so that all twelve call styles are reported together and compared on the same terms.

The benchmark walks the kScenes table, where each entry pairs a view-controller name with a QBTheme, such as QBCallTelegramVideoVC with QBTheme::telegramVideo. kLastScene is derived from std::size(kScenes), and ringScene builds a QBCallVC from a Scene. Nothing in the table uses QBTheme::default_, so the plain QBCallVC screen is never timed. That is only an omission in the table: the default style goes through the same QBCallVC path as the others. The simplest fix is one more entry, {"QBCallVC", QBTheme::default_}, at the end of the table, with a short note on why it sits among the themed ones. I keep it out of a separate benchmark because that would repeat the setup and split up the results. Putting it last leaves the indices of the existing scenes unchanged.

Since kLastScene follows the table size, any benchmark ranges built from it probably extend on their own, but I still need to check how the arguments are registered. The answered-frame setup feeds video and camera pictures to the video screens. I have to confirm that it picks those screens by theme or by name, so that the default style is not treated as a video screen unless it really is one. The header comment should now describe the twelve call styles, including the default. A run should show ringing and answered results for QBCallVC next to the themed scenes.